The new creator application and withdrawal/earnings pages send and receive ID card numbers, Alipay accounts, real names and phone numbers. Request and reply logging has to mask these personal and payment fields at any depth, the way it already masks tokens and codes. Amounts stay readable so the logs are still useful for debugging.

The net log already masks secret members at any depth and strips URL queries. An existing test covers that through netlog::toLogText and netlog::urlForLog. The creator application page now sends a name, an ID card number and a phone number. The earnings page reads withdraw_type from the revenue reply, and that reply probably carries nested account and real_name entries. The Alipay binding probably sends alipay_account and alipay_real_name. Whatever list decides which members count as secret needs a look to see whether it covers these keys. If it does not, the new keys have to be added there, so that the existing depth-walking masking handles them. I don't want a separate redaction path.

The test should pin down the new keys. They go at top level, and also inside a map nested in a list nested in data, since that mirrors the earnings reply. It must check that none of the raw values show up in the text, including the Chinese names, which means comparing with UTF-8 strings. It must also check that withdraw_amount still shows "12.50". That guards against over-masking anything named with "withdraw" or "amount".